Two structs describe the same thing, a line and a column in a document. The speech readings take a `TScreenPos` whose first field is named `Position`, although it is really the line. The typist has its own `TCaret` with `Line` and `Column`. A position taken from the caret cannot be handed to a speech reading without copying it field by field, and the name `Position` hides that the value is a line. I want one shared line-and-column position used by both the typist and the speech readings. Speech output must not change.

Today the speech header declares `TScreenPos` with `Position` and `Column`, both defaulting to 0. Every reading on `TSpeechText` takes an optional one of these: `CharSpeech`, `LineSpeech`, `ParagraphSpeech`, `FromCursorSpeech`, `ToCursorSpeech` and `WordAtCaretSpeech`. So do the six text slots on `TCompleteSpeechForm`. `TSpeechText::FormulaAt` passes `at->Position` into `GetFormulaAt` as the line argument, so `Position` is a line in everything but name. The typist header declares `TCaret` with `Line` and `Column`, also defaulting to 0. The test form in this file keeps its caret as a `TCaret` and builds readings at a place with `TScreenPos{...}`. That leaves two types with the same layout and different spellings.

The fix is one struct, `TTextPos`, with `Line` and `Column`, in its own small header under text/. Both the speech header and the typist header include it, and both local structs go away. I considered keeping `TScreenPos` and making `TCaret` an alias of it. That would carry the misleading `Position` name into the typist, and the typist is the one that already has the right name. Making `TScreenPos` an alias of `TCaret` would also work. But the position is not about the typist, and the speech header should not pull in the typist to name it, so a neutral header is cleaner.

The comment on `TCompleteSpeechForm` also needs one clause. For a complete form such as the matrix window, `Line` means the control's row and the column is counted the way a screen reader counts it. A reader of `Line` should not assume it is a formula line in the document.

Brace initialisation is the edge case I care about. Both old structs put the line first and the column second, so `{0, 4}`, `{5, 0}` and the case tables with `{{0, 3}, ...}` keep their meaning once they are spelled `TTextPos`. Default construction still gives 0, 0, so `TTypist`'s defaulted `caret = {}` starts at the top of the document. The optional still means "use the caret" when it is empty. `FormulaAt` still clamps an index outside the line to the line's count, and an unknown line still reads as empty text.

In this test file, the caret member of `TTestForm` and the `Caret` field of the two case structs become `TTextPos`. The explicit places passed to the readings are respelled. `TTestCompleteForm::Place` reads `at->Line` instead of `at->Position`, and its overrides take the new type. Elsewhere, `FormulaAt`, `Reading` and the six wrappers in the speech source take the new type. `TTypist`'s constructor, `Caret()` and its member change the same way. The matrix window's overrides of the complete-form slots, the typist's source, and any other code that names `TCaret`, `TScreenPos` or `.Position` on a place probably need updating too. I'll search the project for all three before calling it done.

The tests should show that nothing audible changed. `CharSpeech` at 0,4 still reads " x ". `ToCursorSpeech` at 0,1 still reads " 1 ". A place on line 5 that does not exist still reads "". The complete form still receives the place unchanged: `LineSpeech` at 2,3 gives "line 2,3" and `WordAtCaretSpeech` at 1,0 gives "word 1,0", which proves line and column arrive in that order. The caret-driven cases, such as reading past the last element and the word at the caret, should pass unchanged, now that the caret itself is a `TTextPos`.